In the loop that draws finished conductivity curves, the local holding each situation's solution specification is named `spec`. That name is vague next to the nearby `chemistry::specOf` call. The local should say what it holds, the solution set-up for that slot, and the drawing behaviour must stay exactly the same.

For each slot that passes `finishedCurveShown`, `drawFinishedConductivityCurves` picks a `chemistry::SolutionSpec`. For the current situation that is `b.solution`. For the other slots it is the spec taken from the stored record through `chemistry::specOf`. It then hands that spec to `curveOf` and adds a `ConductivityCurve` with the slot's colour and the graph's stroke width. The local is called `spec`, which sits right next to `specOf` and tells the reader little. I want to name it `setUp`, because it is the situation's solution set-up. I considered inlining the conditional into the `curveOf` call, but that would bury the choice between the live solution and the recorded one inside a long constructor expression.

This is a pure rename, so the logic does not change. Only the local's declaration and its one use inside `curveOf` are affected. The longer name pushes the `b.graph.add` call past the line width, so I wrap it. Existing tests on which curves get drawn, their colours, and the `Changed::Graph` result should still pass as they are. There is no new behaviour for a test to pin down.